In the stat block dialog, typing digits on a preview row to set a count is unreliable. Digits join into one count only within a short time window, and that window ignores which block they were typed on. Typing "3", Down, "0" quickly can give the second block a multi-digit count instead of 0. Digits typed one after another on the same block should form one count, whatever the typing speed.

Right now eventFilter decides whether to append a digit using a "typing" property on m_preview. The property is set on each digit and cleared by an 800 ms QTimer::singleShot. This has two faults. It depends on time, so a slow typist's "1", "2" becomes 2 instead of 12. It is also shared by the whole list. After moving to another row within the window, the first digit there is multiplied onto that row's existing count, so a quick "3", Down, "0" can give 10 where 0 was meant. Timing in tests is fragile too.

I'll drop the timer and remember the row the last digit went to, in a new m_typingRow member in the header, starting at -1. A digit joins only when m_typingRow equals the current row and the joined value stays within MaximumCount; otherwise the digit alone is the count. Every other key press on the preview resets it to -1, including navigation and probably bare modifier presses, so leaving a row and coming back starts fresh. The test should pin down "3", Down, "0" giving 3 and 0.